The shelf item context menu and the hotkey labels still use macOS wording and glyphs: "Reveal in Finder", "Quick Look", and symbols like ⌃⌥S. On Linux these mean nothing to users. The menu should read "Show in Folder" and "Preview", and shortcuts should read like "Ctrl+Alt+S".

Right now the item context menu test expects the titles "Reveal in Finder", "Open", "Quick Look", "Copy Path", a separator, the pin title and "Remove". The first three are disabled together in rows where filesOn is false. Finder and Quick Look are Mac names. The settings summary also renders the hotkey with ⌃⌥⇧⌘ glyphs, and it shows "?" when only a key code is stored. So I'm renaming the menu entries to "Show in Folder" and "Preview". Order, position and enabled logic stay as they are, so the pin action is still at index 5 and the trigger in the test keeps working.

In the test, only the expected title list and the column comment change. The filesOn " (off)" suffix still applies to the first three entries. The menu code that builds these actions needs the same new strings. The shortcut formatting changes alongside. It now uses names like Super+Ctrl+Alt+Shift, Return and Num+8, and it derives the key name from the stored code. The settings tests pin that down separately.